Every test fixture builds its own logger by spelling out the same three options: verbose off, stack traces off, exceptions logged. The copies have to be kept in sync by hand, and it is easy for one test to drift. I'd like one shared way for tests to get this standard quiet logger, so the setting lives in one place.

Today each fixture, including the message stream test here and the standalone bad_address_throws_and_registers_nothing test, constructs a logger inline with verbose{false}, log_stacktrace{false} and log_exceptions{true}. The same three-argument construction is repeated across the data synchronization tests, the standin tests and the Windows message sender's static quiet_logger(). Nothing ties these copies together, so changing the test default means editing every one.

I'll put a small helper in the test support directory, next to syslog_capture, that returns a logger configured this way. Each member or local then initialises by copy from that call. This assumes the logger can be copy- or move-initialised from a returned value, which still needs a check in the logger header. A shared static instance would also be possible, but fixtures keep their own m_logger by value today, and giving each its own copy avoids tests sharing state. No behaviour should change, so the existing tests, especially those that check syslog output through syslog_capture, are enough to confirm the logging still matches.